The CLI test suite for the check and convert commands does not build on Windows. It unconditionally includes sys/resource.h, creates named pipes with mkfifo, and puts address-space and file-size limits on the child process. None of these exist there. We want the same test file to compile and run on Windows. Tests that depend on Unix-only fixtures should be left out or reported as skipped, and everything else should keep running unchanged. Unix coverage must stay exactly as it is, so that porting the tool does not cost any test coverage on Linux.

Right now the test file includes sys/resource.h and sys/stat.h at the top and calls POSIX facilities in three places. ErrorsBeforeTheWorkExitWithTwo makes a FIFO with ::mkfifo for a schedule called pipe.csv. Later in the same test it replaces Folders.cfg with another FIFO and expects exit status 2 with "Cannot open file …/Folders.cfg". AFullDiskReplacesNoFileOfTheSet uses a file size limit to simulate a full disk. ARaggedScheduleIsCheckedInBoundedMemory passes a child process modifier that calls setrlimit(RLIMIT_AS) with 1 << 30 bytes. On a Windows toolchain, sys/resource.h, rlimit, mkfifo and setChildProcessModifier are all unavailable, so the whole file fails to compile. The cause is only those Unix-specific fixtures; the behaviour under test is portable.

I'll guard each piece where it is used rather than splitting the file or moving the Unix tests into a separate file. That keeps each test's intent next to its fixture. I guard the resource.h include with _WIN32. I keep sys/stat.h, since MinGW-style toolchains provide it, but that needs checking on the actual Windows compiler. In ErrorsBeforeTheWorkExitWithTwo I wrap only the mkfifo call and the piped-config block in Q_OS_UNIX, so the rest of that test still runs everywhere.

There is an edge case here. The pipe path is still built and probably appears in the case table. On Windows no FIFO exists at that path, so the tool meets a missing file instead of a pipe. I need to check that the expected message and status for that case still hold, or the table will need a platform-specific entry.

For the full-disk test I prefer GTEST_SKIP with a reason over silently compiling it away. That way the report shows the test was not exercised, instead of showing a pass that proves nothing. The body stays under #else so it keeps compiling on Unix only. For the bounded-memory test the situation is different. The run itself is still useful on Windows: it must finish with status 1 and 5000 output lines. So only the modifier is dropped, with Q_UNUSED(process) to avoid an unused-parameter warning. On Windows this test then checks correctness but no longer enforces the memory bound, and that is an accepted gap.

Other files probably need matching attention. The fixture's snapshot and run helpers, and any other tests using POSIX calls, should be checked. The build setup may also need to add this test on Windows. Nothing on Unix changes. All guarded code compiles identically there, so the existing assertions are what pins down behaviour. On Windows, the expectation is a clean build, the full-disk test reported as skipped, and every other test passing, including the pipe-path case in the error table.